When the text-recognition service answers very slowly, sending its reply a few bytes at a time, the upload can stay pending indefinitely, so the program never gets the answer it waits for. The configured OCR time-out should cap the whole upload, from the moment it starts until it finishes, no matter how the service trickles data. On expiry the upload should end as a failed answer, not hang.

Right now postFile sets the request's transfer time-out to ocrTimeoutMs(). Qt treats that as an inactivity limit: the clock restarts whenever bytes arrive. So a service that dribbles its answer slowly keeps the reply alive for ever. I want a hard deadline on the total duration. I'll make a single-shot QTimer a child of the reply, connect its timeout to QNetworkReply::abort, and start it with ocrTimeoutMs(). Because the reply is its parent, the timer is destroyed with the reply and cannot fire after it is gone. The transfer time-out setting then does nothing extra, so I'll drop it. The existing size guard on downloadProgress stays, since it deals with floods, a separate fault.

Aborting has a consequence in replyFinished. An aborted reply is closed, and calling readAll on a closed device is at least noisy and gives nothing useful. So I'll read only when reply->isOpen() and use an empty body otherwise. The empty body then fails parseOcrReply and takes the existing "not JSON" failure path, which should still send the program its answer. A test should run a loopback server that dribbles bytes more slowly than the time-out. It should check that an answer arrives soon after the deadline and that the library still works for the next upload. Stalling and refusing servers should still end in an answer too.